The level loader writes every diagnostic straight to standard output: failed scene loads, "Checkpoint found", bad event flags, and so on. It does the same for duration or speed warnings. Nothing marks a line as an error, a warning or plain information. Tests have to capture stdout and search raw text to check what the loader reported. Loader messages should go through the project's shared logging with a fitting severity, keeping their current wording. That way failures stand out from chatter, and tests can check for the specific message and severity they expect.

Right now LevelState's loading code prints everything with std::cout followed by std::endl. The anonymous-namespace Fail helper prints "Failed to load scene: " with the path and reason. LoadObject announces checkpoints, pogo pads and ability pickups. LoadEvent and LoadTrigger report what they found and added, and they reject order 0, with LoadEvent also rejecting flag 0. CompleteLoad prints "Level Loaded: " with the path. Every one of these lines looks the same. A rejected cutscene and a routine "Trigger Added" differ only in their text, and any consumer has to parse stdout to tell them apart.

I'm routing all of it through the common log, the header Log.h, using LogInfo, LogWarning and LogError. Messages that had a streamed value in them are built with ComposeLine so the text stays the same as before. I'm deliberately not changing any wording, because the message strings are what the tests match on. The severity follows the meaning. Fail, "error, order 0", "error, flag 0", "Bad Cutscene!" and "Bad Flag!" become errors. "Duration = 0" and "Speed = 0" become warnings, since the fox attack event is still built after them. Everything else is information, including the next-level path that the exit event logs. With every use in this file gone, the iostream include can go too.

I could have redirected std::cout somewhere, or added a severity prefix to the text by hand. Both keep tests doing string searches over one blob of output, and the new loader tests need more than that. With a shared logger, a recorder can collect structured lines. A test can then ask whether an Error-severity line containing "Failed to load scene: levels/noplayer.vrs" was logged, or count how often "Level Loaded" appeared. That is more exact than the old ContainsInOrder search for newline-bounded lines. It also doesn't depend on unrelated model-load output landing between the lines being checked.

This file needs two more adjustments alongside the logging. The cutscene range check currently compares against CutsceneEvent::KIND_INTRO and KIND_POWER_UP. It switches to CutsceneKind::INTRO and CutsceneKind::POWER_UP from player/CutsceneKind.h. The bounds and the strict less-than and greater-than comparisons stay exactly as they are, so an out-of-range kind is still rejected before any event is created. The second change is in LoadPlayer: Player::Init no longer receives the level itself. It gets a std::make_unique<LevelPlayerServices>(*this), which fits a player that reaches the level through a narrower interface. How that services type forwards its calls probably needs checking against the Player header. The respawn path, which returns before Init, stays as it is.

Other files are being converted the same way at the same time. LevelState's update code and GameWorld switch to the logger and drop iostream. The loader tests replace CaptureStdout with a LinesLoggedBy helper that records each line together with its severity.

The tests should pin down a few cases. A missing scene path and an empty one must both fail with an Error line reading "Failed to load scene: " plus the path, and there must be no "Level Loaded" line. A scene with no player must log an Error that mentions "\"Player\"" and must leave the level path empty. Successful loads should produce the Information lines for each checkpoint, event and trigger, in order. Bad flags and out-of-range cutscene kinds should come out at Error severity, and zero speed or duration at Warning.